A test that listens on the global event bus refers to its own local variables. That listener has to go away whenever the test ends, including early exits, and stay active for the test's own checks. Otherwise a later dispatch could call into a finished test's stack.

Today the test subscribes a lambda that captures `requests`, `camera` and `subject` by reference. It dispatches once and then calls unsubscribe by hand, straight after dispatch and before the assertions. The mission code is probably no longer meant to clear the shared bus for everyone, as the new comment puts it ("leaves the bus to others"). That makes the test fully responsible for its own listener. A manual unsubscribe call is easy to skip: any early exit between subscribe and unsubscribe would leave a closure over dead locals inside the singleton `EventBus`. The next test that dispatches would then fault.

I would rather not sprinkle extra unsubscribe calls in front of every exit. Instead I use a small local struct that holds the id and unsubscribes in its destructor, so cleanup follows the test's scope however it ends. The listener now also stays registered through the assertions, which is harmless. Other tests that subscribe with captured locals probably need the same treatment and still need a look.